The combined view keeps its own copy of the current record's state: its number, letter, whether it is new, and whether another user holds it. It also owns a private second cursor on the records table and handles opening it, cancelling edits on it, and the save-and-reposition logic when the user leaves a record. That bookkeeping lives inside a large widget, so it cannot be reused or tested apart from the UI. I want one object to own the current record's state and its cursor, and the view to read that state from it. The view's behaviour and its tests must stay as they are.

At the moment CombinedView holds the current record's number, letter, "new" and "in use" flags as plain public members, and it owns a unique_ptr to a DbTable that serves as a second cursor on the records table. openRecordCursor copies databaseName and tableName from tables_->records, opens the cursor non-exclusively and reports any exception through showMessage. releaseCurrent calls a local cancelQuietly that cancels the engine when it is in Edit or Insert state. makeCurrent works out the record number the user asked for, saves the current record, and then looks for that record again at position, position−1 and position+1, because saving can move the saved record across the requested one. None of this needs the widget, yet all of it sits in it.

I am moving that state and the cursor into a RecordSession that is built from *tables_. The view then reads the state through const accessors: currentNumber(), currentRecordLetter(), currentNew() and currentInUse(). recordCursor() returns the session's cursor, and session() gives tests and helpers direct access. I use accessors instead of keeping the fields and syncing them, so there is a single source of truth and nothing outside the session can set these values. The other option is to leave the fields public and write to them from the session, but that keeps two copies that can drift apart. currentPosition, currentEntry and clickedEntry stay as fields because they describe the listing, not the record.

Several call sites change with this. The destructor and findBeforeMarkAll used to call releaseCurrent and then close the cursor. They now call session_->closeCursor(), which probably has to do both, because the mark-all pass needs the table to itself. findAfterMarkAll reopens through session_->openCursor(). makeCurrent hands position, recordPage->Values() and labelTexts() to leaveFor and takes an optional position back. An empty result means the save failed: the view refreshes and returns false, as it did before. findOnFound now calls currentInUse(). Every other read of the old fields across the view still needs a look. I am not yet sure how the open-failure error message reaches the user now that showMessage is no longer called from the view. That has to be checked.

The tests in this file now call the accessors wherever they read the flags. The behaviour they pin down must not change. Deleting the last or only record leaves currentNew() true with an empty position and a "New Record" status. A new record has currentNumber() of −1 and is stored with the next number. A record held by another user has currentInUse() true, shows the read-only status and has its editors and delete button disabled.